The show-control input benchmark covers only MIDI and scoreboard parsing, and it does not use the shared runner the other benchmarks now use. The Art-Net and sACN receive paths should be measured in the same run. The sACN sender identity must not be written to the user's real settings file.

Today this benchmark ends with BENCHMARK_MAIN, so there is no QCoreApplication and no shared environment setup. That is enough for the pure byte parsers, QMMidiByteParser and the feed framing. The DMX receive benchmarks are different. The sACN side keeps its identity in platform::UserDefaults, so running them as they stand would probably create or change the developer's real defaults file. They also likely need a Qt application object for sockets. The other Qt benchmarks have switched to a hand-written main that calls benchsupport::setEnvironment, builds the QCoreApplication and returns benchsupport::runBenchmarks. The KLV_BENCHMARK_MAIN macro is not enough here, because I need extra work between those steps. So I write the main by hand and point UserDefaults::setSharedFilePath at a file inside a QTemporaryDir.

That directory is a local in main, so it lives for the whole run and is removed on return. I do not check isValid. If the directory cannot be created, the path is probably meaningless, so that may be worth a guard. The build target still needs the DMX source file added, and I still need to check that. A check should confirm that the user's real settings are untouched after a run and that the Art-Net and sACN benchmarks appear in the listing.